Today kesp-export writes only the current state of each entry. The database keeps earlier versions of entries, with when and why each was replaced, but no export carries them. A user who moves a vault by export and import therefore loses that record, even though kesp-json can hold it and the import side brings it back. I want an opt-in `--with-history` option on kesp-export that includes each entry's earlier versions. It should be refused, with a clear message, unless the format is kesp-json. The default export should stay as it is.

Today `read_records` opens a shared session, lists every entry with `db_list_entries`, and turns each one into a `transfer_record` with `record_from_entry`. The record type already has a `history` member that the import side reads back into `history_version` objects. Only the export side leaves it empty. The data is in the database, and the history module provides `history_by_entry(path)`, which returns earlier versions keyed by entry id. So the gap is just that export never asks for them.

I'll add a `with_history` flag and give it a long option, `--with-history`, mapped to 'w' in `long_options`. The short-options string stays "+o:h", so there is no short form. The usage line mentions the new option. I'll thread the flag into `read_records`. When the flag is set, it fetches the version map once, under the same shared lock as the listing, so both views come from one consistent moment. If the fetch fails, it returns false, because the history module has already printed its message. Fetching per entry would mean one query per entry and no gain.

For each listed entry, I look up its id in the map and append each kept version to `records.back().history`. Each version carries the title, user, url, password, notes, the timestamp as a `std::string`, and the replaced and why fields. The map stays an optional that is empty when the flag is off. That way the loop skips history with one check, and the default path does no extra query at all. Only standing entries are listed, so versions of removed entries are left out. That seems right, since an export describes the vault as it stands.

The format check belongs in `main`, after option parsing and the stray-argument check, and before the output-fit check and the session. Only kesp-json keeps history. With any other format the option would be silently dropped, so I'll print a message naming `--format kesp-json` and return `exit_usage`. Checking it after parsing means the order of `--format` and `--with-history` on the command line doesn't matter.

Tests should pin down several things. A kesp-json export with the option carries each entry's versions, in the order `history_by_entry` gives them, with replaced and why intact. The same export without the option has no history and matches today's output. Any other format plus the option fails with the usage exit code and writes nothing. An entry with no kept versions exports cleanly. A never-changed database, which has no history table, still exports, and how `history_by_entry` handles that case needs a look. A round trip through kesp-import should restore the versions.